Two places in the code each carry their own hand-written guard that sets a global for the length of a computation and puts it back on exit. One is a local struct in ChRank_Phylogeny_x_Trait_Assembly, the other is a file-local template. This should become one shared, reusable mechanism, so that saving and restoring a global looks and behaves the same everywhere.

In ChRank_Phylogeny_x_Trait_Assembly a local struct Restore captures rese_opt in a default member initializer and writes it back in its destructor. The new value reseUsed is assigned on a separate line afterwards. The randomization engine's file has its own Restore<T> template for reseTypeEv and optmain. That one takes the value to use during the call in its constructor and is non-copyable. The two guards do the same job in different shapes, and any new call site would probably grow a third. I am moving to a single shared ScopedValue in foundation/ScopedValue.h. It sets the value and saves the old one in one constructor call, so the struct no longer has to be declared first and the assignment made later.

Both files need the header included. The file-local template goes away, and its uses in RandomizationSEF switch over. The behaviour has to stay exactly as before: rese_opt must come back on every exit, including early returns, which the existing comment relies on. A test should run the assembly with rese_opt different from reseUsed, along both a successful path and an early-return path, and check that rese_opt afterwards equals its value from before the call.